A damaged main settings file (DI600.INI) that is empty, full of garbage or holds one enormous line is quietly replaced by defaults at startup. The user is never told, and the start can even announce a successful installation. A damaged value is also quoted in full in the notice, so a ten-million-digit number makes the message unreadable. Leftover temporary files from interrupted saves are recognised only by a six-letter mixed-case suffix. That rule can catch a user's own copy and misses leftovers beside files such as MORTGAGE.TXT, WEATHER1.TXT and RSS.TXT. Each of these cases should give one short, honest notice and a clean cleanup.

The startup-repair table still expects an empty, garbage-filled or huge-line DI600.INI to start with no note. That means the user's settings are thrown away and replaced by defaults without a word. Worse, with defaults in place the start can look like a first start, so a "successfully installed!" message can appear. I want these three rows to expect Outcome::StartsWithNote, which is one warning naming the file, like the out-of-range scheme row already gets. Inside that outcome I also want to check that no message shown says "successfully installed!". The Di600SchemeChosen row uses Damage::OutOfRange, and I leave it out of that check, since an out-of-range value is a different path from a file reset to defaults.

The notice quotes each replaced value. A stored scheme count can be any length, so a damaged file can hold a million digits, and the message would carry all of them. I want a long value cut, with "..." showing that it was cut. A number keeps its sign and at most nine digits: "2147483647" becomes "214748364...", while "123456789" stays whole. Other text is cut at 64 characters. I plan a small function that turns a held value into its shown form and test it directly. A test of the whole message then pins down the exact layout: the heading, a blank line, the file path, then "[Location] Scheme Count: 777777777..., now the default".

The interrupted-write cleanup is the bigger change. Today a leftover counts only if its name is one of the listed patterns followed by exactly six letters of mixed case. That rule is weak in both directions. A user's "DI600.INI.KlNCla" looks exactly like a leftover and would be deleted. Meanwhile a leftover whose random part is all one case or contains digits survives, and so do leftovers beside files outside the INI/TXT pattern list. I want the temporary name to carry an unmistakable marker, kInterruptedWriteMarker, which the text-file tests spell as ".qv-partial-", followed by six letters or digits in any case. With the marker in the name, the pattern list is no longer needed. Cleanup can then cover every place the program writes, including the registry folder and nested diary folders.

This moves several cases in this test. The leftovers are built with the marker and include one-case and digit suffixes, plus MORTGAGE.TXT, WEATHER1.TXT and RSS.TXT. "DI600.INI.KlNCla" becomes a look-alike that must stay. "DIARY.TXT.Ab1dEf" is no longer a useful look-alike, because digits are now allowed after the marker. The old Backups\INI case goes too, and the comment changes from "folders the program does not write stay" to "wherever the program writes".

Edge cases belong mostly to the text-file tests, which need updating as well. Five or seven characters after the marker, a hyphen in the suffix, a marker with nothing before it, or the marker without its trailing dash must all fail to match. A folder is never removed, and a link to a folder outside is not followed. Because the writer must now produce marked names, every writer that uses the temporary-file scheme, including the registry store, probably needs checking.

The tests here should pin down four things. The three damaged-DI600 rows each give exactly one warning naming the file. None of the non-out-of-range note rows claims an installation. Every marked leftover disappears while every unmarked look-alike survives. And the shown value is cut exactly as described, at nine digits plus sign for numbers and 64 characters otherwise.